When the editor restores a document from a recovery copy, it forgets what the table file looked like on disk when it was last loaded or saved. A later save of the restored document then cannot notice that another editor changed the file in the meantime, and it overwrites that work without warning. The recovery copy should keep the file's disk state so this check still works after a restore.

Right now a TDiskState lives only in memory. ReadDiskState fills it from the file, and ChangedOnDisk compares it with the current state. A recovery copy holds the table file's text and a percent-encoded path line, and nothing more. So a restored document comes back with no record of the disk state. To store one I need a text form: a single line with no line break that can be appended after the path line under its own tag. The recovery reader should also accept older copies that have no such line. I'm writing DiskStateText as five space-separated decimals: exists, size, modification time in ns, content hash and readable. ParseDiskState is its strict inverse. I use std::from_chars rather than streams or stoull because it allows no leading whitespace, no sign handling surprises and no locale. I require exactly one blank between fields and nothing after the last field.

The edge cases are a trailing space or junk after the readable field, an empty field, and boolean fields other than 0 or 1. All of these give nullopt, and the reader then treats the copy as not a recovery copy. A test should pin the round trip for the default state and for large 64-bit values. It should also check that malformed inputs are rejected: extra blanks, a missing field, a value of 2 for exists, and trailing text.